The two transient tabs draw a plot, but there is no way to get that plot out of the program. Today only the table can be copied or saved. Users want to right-click the plot, or press the Menu key while it has the focus, and get three choices: copy the plot as a picture to the clipboard, save it as a picture file, or print it. The printout should list the typed inputs and the readouts beside the plot. Pictures must match what is on screen, including the labels over the plot but not the cursor, and should be sharp on high-DPI screens.

Right now TransientTab owns the plot's SurfaceView, the labels placed over it, the PlotCursor, and the table. Its only signal is tableSaveRequested. A press of "Wykres" fills the surface, the table and a PlotTrace with the curves' points. The Kind struct carries the surface maker, the frame drawer, the table maker, the heading writer and the curve names, but nothing that describes the frame as lines. So the tab can show the plot but cannot hand it to anyone else, either as pixels or as vectors.

I want a context menu on the plot with "Kopiuj wykres", "Zapisz wykres jako…" and "Drukuj…". The plot already takes StrongFocus for the cursor keys, so the Menu key will reach it. I will install an event filter on plot_ from the tab and override eventFilter. That way one QContextMenuEvent covers both the mouse and the keyboard, and I don't need to subclass SurfaceView further. Copying happens inside the tab. Saving and printing need file dialogs and a printer, which belong to the main window, so those two only emit plotSaveRequested and printRequested. This follows the same pattern as tableSaveRequested.

For the raster picture, plotImage(scale) renders the tab's region under the plot's geometry with its children drawn, so the labels over the plot come along. It suppresses the cursor around the render. pictureScale returns 2 when the plot's device pixel ratio is above 1, and 1 otherwise, so copies are crisp on high-DPI screens. An SVG or a printout should not be a blown-up bitmap. drawPlot redraws the plot as vectors in surface coordinates. It fills the area white, then draws the frame lines under the curves, then each curve as a polyline in its colour, then the frame lines over the curves, then the labels. To support this, Kind gains frameUnder and frameOver spans. The RC tab passes kRcFrameLines and an empty set for the lines over the curves. The other tab and the press code that produces these FrameLine tables still need checking. plotSize returns the surface's size once there is a surface, and falls back to the widget's size before that.

There are some edge cases. A curve can run far off the surface, to coordinates no painter should see. I will clamp points to within 2^20 pixels of the surface, then take their pixel centres. Since neighbouring samples are one column apart, the visible crossing moves by a negligible amount. The pen is non-cosmetic with width 1, so it scales like a plot pixel. Lines use flat caps and round joins. Everything is clipped to the plot area.

A printout also needs what was typed and what was read out. Two pure virtuals cover this. typedInputs returns caption-with-unit and text pairs. readoutLines returns the readouts of the last press, with empty ones left out. The RC tab trims Label124 and skips the voltage-scale line when Label122 is empty. The capacitor tab needs the same. The header comment and the setPlotLabels comment should now say the labels are part of the pictures.

Tests should check several things. The menu opens by mouse and by the Menu key with the three enabled captions in order. Choosing save or print emits exactly the matching signal. Copy puts an image on the clipboard. The image includes the labels but not the cursor, and its size is the plot size times the scale. The vector drawing matches the raster frame and curves. Exported PNG and SVG files survive both a real file system and write failures. The printout lists the inputs and the non-empty readouts.